The device simulator can only report which device carries a label right now. Update tests need every device that carried it, present or unplugged, in the order they appeared: the camera, its update-mode device, then the camera back in normal mode.

Today PresentDeviceLabelled locks the world's mutex, finds the one device on the bus whose label matches regardless of case, and returns 0 when none does. The new update flow re-finds a camera after its update by the serial the update-mode device carries. A test of that flow has to reach each device in that sequence, including ones already gone. I will add DevicesLabelled beside it. It takes the same lock, walks w.connections, collects the id of every connection whose label matches case-insensitively, and returns nothing for an empty label.

I don't keep a separate history list. Ids are handed out as devices are plugged, and the connections map is ordered by id, so walking it already gives plug order. This relies on connections keeping entries for unplugged devices, which I should check. A test should plug a camera, switch it to update mode and bring it back, then assert three ids in that order. It should also check that an empty label returns no ids and that labels match regardless of case.